When the game starts, the splash screen's one-second fade-in is mostly skipped. The first frame it draws and shows takes a long time, up to most of a second under a virtual display with software OpenGL. By the time anything appears, the fade is nearly over and the logo just pops in. The splash should fade in smoothly and in full from the first visible frame, even on slow or software-rendered setups. The cost of that first draw should be paid before the splash's timing begins.

Right now main opens the window, switches StateManager to a new StateSplash, and then reads SDL_GetTicks into startTicks and lastTicks before the update loop. The first real draw and the first SDL_GL_SwapBuffers happen inside that loop. A software OpenGL implementation compiles its pipeline on the first draw, and the window system sets up presenting on the first swap. That one-time stall therefore lands after the clock has started. The splash probably computes its fade from elapsed ticks, so it comes out of the stall already far into its one-second fade-in.

I want to pay that cost once, before the clock starts. Moving startTicks alone is no help, because the stall is inside the first frame itself. Changing the splash to measure from its first rendered frame would fix only this state and leave the stall inside the timed loop. So right after the state change and before the ticks are read, I draw one quad and swap. The pipeline is compiled per state, so the warm-up has to match how sprites are drawn. I'm assuming they use a linear-filtered, clamp-to-edge texture uploaded as GL_BGRA, drawn with GL_QUADS and a glColor4f alpha. That setup is modelled on Sprite::loadImage, and I should check that blending is really enabled at that point. The quad's colour alpha is 0, so it should show nothing. I use a tiny 3 by 3 zeroed texture, delete it afterwards, and clear the colour buffer so the splash's first frame starts clean.

One edge case is that the quad is actually presented. If blending were off, it could show as a brief dark square in the corner, which is why I want to confirm the blend state. There is no clean automated test for this. The thing to check is that the first splash frame's elapsed time from startTicks is near zero, so the fade starts close to fully transparent.